The case table in the ParametersFile test OutOfRangeValuesAreBroughtBackIntoRange does not match the layout the project's code formatter produces. Any later touch to the file therefore drags in unrelated reformatting noise. The table should take the formatter's layout so the file is stable under formatting. Every case, every expected value and every explanatory comment must stay exactly as it is.

Right now the cases array lists each Case on its own line: twelve brace groups of three inputs and three wanted values for language, game type and highest number. Trailing comments sit on six of them. The formatter probably packs short braced initialisers several to a line and aligns trailing comments into one column. So its output differs from what is checked in, and any reformat of this test rewrites the block. I will take the formatter's layout rather than fight it with an off/on guard around the table. A guard would be one more special case to maintain, and nothing in this table needs hand alignment.

The risk is the comments. Each one must still land at the end of the line whose last case it describes. "In range: untouched" belongs to the {7, 1, 49, ...} case. "0 stays for start-up to take as 1" belongs to {2, 0, 49, ...}. "Hidden types: 49" belongs to {2, 3, 1000, ...}. When the cases are grouped, each of those must end its group. Language 0, the game type's own highest number, and the odd-but-kept 50 stay on lines of their own. I will check that all twelve cases remain, with identical values and in the same order, so the loop over cases and its assertions are unaffected. No behaviour changes, so the existing test itself is the check: it must pass unchanged.